When the SIP agent is started through a wrapper script that runs baresip as an ordinary child instead of exec'ing it, stopping the agent only stops the script. baresip is left running with its control port unguarded. Stopping the agent should end everything it started. The guard test should also cover a script like this and show that the agent is not taken as guarded.

Today SipAgent::Signal sends SIGTERM, or SIGKILL when hard, to pid_ alone. That works when OSTREL_SIP_AGENT or PATH leads straight to baresip, or to a script that ends in exec. A script that simply runs /usr/bin/baresip keeps itself as pid_ and makes baresip its child, so the kill reaches only the shell. PR_SET_PDEATHSIG is set on the forked child, but fork does not carry it to baresip, the script's own child, so baresip outlives the script. I want the forked child to lead a process group of its own and Signal to target that group. I call setpgid in both the child and the parent, because either side may run first. Signal tries kill(-pid_) first. If there is no such group, for example because setpgid failed, it falls back to the single pid. Until the agent is reaped its pid cannot be reused, so no other group can hold that id. The Signal comment in the header should say that what the agent started is stopped too.

The existing guard test lists ways a program could pretend to be the guarded agent, and each of those cases expects the agent not to be taken. I'm adding a case whose agent script runs baresip as its child. It too must not count as guarded, and the case exercises stopping a wrapper that leaves a child baresip running.